The bridge script is one fixed text, and it goes into any top-level document the web view shows. The native handler acts on every message shaped as a name and arguments, so it cannot tell a call that came through the bridge from any other post to the handler. I want the native side to accept only calls that come through the bridge in the app's own page. Documents the view shows at other addresses, such as error pages, should not get the bridge at all.

Today the bridge is the constant `kBridgeScript`. Every document receives the same text, and `invoke` posts only `{ name, args }`. The bridge script captures the handler's `postMessage` early, so a later replacement of `window.webkit` cannot redirect calls. But nothing in the message itself shows that it came through this closure. The fix I want is a per-bridge call key. It lives only inside the closure's scope and travels with every call. The native side then compares it with its own copy. On that side, `PageBridge` produces a fresh key at construction and restricts injection to the page's own URL. That means the script can no longer be a fixed constant: it has to be built per key.

I am turning the script into a template with a single placeholder and adding `bridge_script(call_key)` to fill it in. The key goes in as a JSON-encoded string through nlohmann::json, so it always ends up as a JavaScript string literal and never as raw code. Plain concatenation with quotes would probably be fine for hex text, but it would quietly depend on the key's alphabet. The other obvious option is exposing the key as a window property, but then the page's own scripts could read it. A `const` inside the IIFE cannot be read that way.

Some edge cases need care. The placeholder must appear exactly once. If `find` returned npos, `replace` would throw, so the template and the constant must stay in step. When the system gives no random bytes, `new_call_key` returns an empty key, and the script would then carry `""`. How the handler treats that case still needs a look. Tests should check three things: the built script contains the key as a quoted literal, no placeholder text remains, and a key containing quotes or backslashes comes out escaped.